When an export of the chart picture or of the text data fails part-way through writing, for example because the disk is full or a file-size limit is hit, the target file is left truncated. Any earlier file of the same name is already destroyed. A failed export should leave an existing file exactly as it was and should leave no partial new file behind, so users never lose good data to a failed save.

Right now `write_file` does an `fopen` on the target with "wb" or "w", then `fwrite`s the bytes and checks `fclose`. Opening the file truncates it straight away. If the disk fills or a size limit stops the write, the old contents are gone and only a fragment remains. The earlier comment avoided only one case, failures upstream, by never calling the function with nothing to write. I want the write to go to a new file beside the target and replace the target only once every byte is written. `g_file_set_contents` already does that. So I drop the mode argument and update both callers, `hst_chart1d_print` and `_hst_chart1d_save_text`. The split between WRITE_CANNOT_OPEN and WRITE_FAILED still matters to their messages, so I map the GError: NOSPC, IO and FAILED in the G_FILE_ERROR domain count as a write cut short, and everything else counts as unable to open.

The test writes "keep" into both files in a directory of their own. It then runs both exports under a small file-size limit, which probably needs a helper such as `FileSizeLimit`; I still need to check how it is implemented. Both calls must return -1, and the text path must warn "Could not write output file" once. Both files must still read "keep", and the directory must hold exactly two entries, so that no temporary file is left behind.